The classifier's output, reinsert and add-token routines each clean up by hand on every failure. They free a half-built member list, token, class or output list and then null out fields so nothing is freed twice. Each new failure point has to repeat that cleanup exactly, and it is easy to leak an allocation or free one twice. I want every partly built object in these paths to be given back on any early return, with the cleanup stated once. Results, status codes and ownership on success must stay as they are today, in both member modes.

Today describeClass creates oc->members straight away. It has three failure points in its member loop: a member coordinate outside int16, a failed member record allocation, and a failed QtzAdt_liAdd. At each one it calls freeMemberList, resets oc->members to nullptr and returns. A failed add also has to release the record it just made, and only in records mode. endSection uses a local fail lambda that calls freeOutList. reinsertOne builds a token with makeToken, then takes a class and an accumulator from the pool, and uses a drop lambda that calls freeClass, plus a separate freeToken for a rep that has not yet been placed. tokAddToken calls freeToken at four exits. All of this is the same pattern written out by hand, and it is why a mistake in one branch would go unnoticed.

The code already uses scoped holders: oc is held and released, qtz::OwnedBlock is used elsewhere, and there is the put/get/release style. So I will hold each partial object in an owner tied to its existing free function: freeToken, freeClass, freeOutList. A member list needs a deleter that knows the member mode. freeMemberList takes a bool, so I will add a small wrapper that reads the mode from the tokenizer. I will also put the repeated TOK_FLAG_MEMBER_RECORDS test behind one helper, since five places compute it. The other way is to keep the lambdas and just check them again, but that leaves the duplication in place.

Ordering matters. In describeClass the list stays in its own owner and is stored into oc->members only after every member has been added. On the final add to out, failure leaves the list owner to free it. The old code also freed the list there without clearing oc->members, which suggests oc's owner only releases the block. I should confirm that before relying on it. Each member record is held until its list add succeeds and is released only after that, so a failed add frees it exactly once. In non-records mode the record owner stays empty and the user value goes into the list as before.

In reinsertOne I will give the rep to the class as soon as the class exists, and take the accumulator directly into cls->acc. Then freeClass covers rep, members and acc, however far construction got. That means freeClass must accept a class whose members or acc is still null. The old drop path already relied on that, but I want to check it. Each reinserted member token is owned until QtzAdt_liAdd succeeds. The class is released only after placeClass succeeds. In tokAddToken the token is released after addMember or newClass succeeds, and the freeze path returns only after that release. In endSection the walk lambda cannot copy the owner, so it captures the raw list pointer, and every success path hands the list out with release. The same pattern is being applied to token, dilation and count-image building, and the owner aliases are declared next to the free functions.

Edge cases to keep in mind: the empty-table path must still return an empty list and must still give kAssert when classCount is nonzero. The kAssert for an accumulator count out of range must free the whole class. The reinsert loop over an output record's members must leave that record untouched when it fails.

Tests should inject allocation and pool failures at each step of describeClass, endSection, reinsertOne and tokAddToken, in both member modes. They should check that every failure returns the same status as before and leaks nothing. They should also cover the out-of-range member coordinate path and confirm that successful runs give identical output lists and class counts.